The discovery engine reads the wall clock directly wherever it needs the time: when it stamps endpoints as heard, when it expires them and when it paces queries. That makes expiry and query timing impossible to test without real waiting, and it breaks when the clock jumps. The engine should take its notion of time from a single replaceable source. Production behaviour should stay as it is by default.

Today Discoverer and the worker call std::time(nullptr) in several places. HandleAnswer refreshes lastSeen on a cached answer. Endpoint::UpdateAttributes stamps lastSeen internally. The Endpoint constructor sets lastSeen to now. ExpireSome takes its "now", and WorkerMain's lastQuery and IntervalPassed read the time themselves. A test cannot advance time, so ageing an endpoint past expiry or crossing the query interval means sleeping. I will give Discoverer a reference to an EngineClock, defaulted to SystemClock so existing callers compile unchanged, and route every one of those reads but the Endpoint constructor's through clock.Now(). IntervalPassed will take "now" as a parameter rather than reading the clock itself. The worker reaches the clock through the discoverer.

Endpoint has no engine, so its constructor keeps the system clock. The engine restamps lastSeen right after CreateEndpoint, before InsertEndpoint, so that a fresh entry and later expiry use the same clock. UpdateAttributes gains an overload taking seenAt. The old form stays for endpoints no engine holds. The clock is held by reference, so it must outlive the engine. I still need to check that the default argument does not bind a temporary that dies after construction. Tests should pin down three things: with a fake clock, an endpoint expires exactly once its age passes the limit; a fresh endpoint gets the engine's time, not the system time; and a clock set back still counts as the interval having passed.